When a report command is run with --pdf and the PDF document fails after the command has already written its report text file or line file, that earlier file stays changed. Either the old report is gone or a new file appears that nobody asked for. A failed command should leave every file as it was: a replaced file gets its old contents back, and a file that did not exist before is removed. Once the command succeeds, the new file stays. A test should hold this behaviour in place.

Right now pdf_output.h only checks the --pdf target together with the command's other targets, and then writes the document atomically at the end. If the PDF step throws, the text report or line file that was written earlier remains on disk in its new state. The header is being reworked into a PdfOutput that paints into a temporary file beside its target and commits last. That covers the PDF itself, but the sibling outputs need their own guard.

The guard I want is a small cli::Restorable object built on the path before the command overwrites it. It remembers whether the file existed and what it held. Unless keep() is called, its destructor puts the old bytes back, or deletes the file if there was none before. The object owns the decision, so every early return and every exception path undoes the write without a try/catch in each command. The restore should go through the same atomic write the model uses, so no temporary file is left behind. Which commands create one of these and call keep() after the PDF commits still needs a look across the command code.

The test covers four cases: existed or new, kept or not. In each case the file is written with model::writeFileAtomically between construction and scope exit. The expected contents are "old", no file at all, or "new". I also count the directory entries, so a leftover temporary or backup file shows up as a failure.